The XMPP bridge tests run against a local Prosody server, but that harness cannot exercise what the bridge now has to handle. Those cases are a server that goes silent while its connection stays open and then comes back, stream management, invitations that must show who sent them, and a contact signed in from more than one device. A test peer also cannot tell whether the server answered one particular request, or what kind of payload a stanza carried. The harness should be able to stage all of these, so the bridge's behaviour in them can be checked against a real server.

The fixture writes a Prosody config with a fixed set of modules (roster, saslauth, disco, private, ping). It starts the server as a child process and stops it with SIGTERM, waiting on the pid. Its XmppPeer signs in with libstrophe under the fixed resource "peer". For each incoming stanza it records the name, type, from and message body. That is enough for roster, presence and chat tests. It is not enough for the newer bridge work, which adds pings with a retry and give-up schedule, delayed stamps, receipts, disco and version queries.

To test the ping and give-up path I need a server that stops answering without closing its sockets. Killing Prosody would close the links, which tests something else. Sending SIGSTOP to the pid freezes it while the TCP connections stay up, and SIGCONT brings it back. So I'll add pause() and resume(), each guarded by pid_ > 0. There is one edge case: stop() sends SIGTERM, and a stopped process won't act on it. The wait loop would then spin its whole budget and the test would leave a frozen Prosody behind. So stop() must send SIGCONT before SIGTERM. That is harmless if the process was never paused.

On the server side I'll add "smacks" to modules_enabled so stream management is in play, as real deployments often have it. I'll also set muc_room_default_public_jids = true. With real JIDs visible, an invitation routed through the room names the actual sender, which is what the invitation test needs to check. I'll keep a short comment next to that option in the fixture code that writes the config, saying why it is there.

The peer needs to sign in under different resources. A multi-device test has bob on "first" and "phone" at once, with the phone sending away presence while the first stays available. Two peers with the same resource would knock each other off. So the constructor takes a resource argument that defaults to "peer", and existing callers stay unchanged. To check that the bridge answers IQs such as ping, disco#info and version, a peer sends a raw IQ with an id and looks for the reply. I'll record the stanza id. I'll also record the namespace of the first tagged child element, which tells the payload apart without parsing everything. The loop stops at the first non-text child that has a namespace. On top of that, answer(id) returns the matching stanza of type "result" or "error", as an optional, so a test can tell "no answer yet" apart from an error reply. That requires <optional>.

I'm choosing not to build a separate fake XMPP server for the silent-server case. The real Prosody behaves truthfully, and signals are cheap and reversible. The cost is that signalling depends on pid_ being our child. The guard covers the case where it never started.

Tests built on this should pin down several behaviours. While the server is paused, the bridge should notice the lost link at its ping interval and, probably, report it. After resume it should reconnect, and it should give up once the give-up time passes. A contact with one device away and another available should still show online, and away once the available one leaves. Invitations should name the real sender. IQ queries to the bridge's JID should get result answers that carry the expected child namespace.